The attendance sheet report and the print screen that launches it have no automated checks. A regression in page grouping, day lines, weekday colours, totals, the empty-data message or staff-code padding would only show up on paper. I want tests that pin what the clerk sees: one page per staff member, correct day and summary text, red Sundays and blue Saturdays, Japanese text and fonts embedded in the PDF, and the screen's defaults, padding and run behaviour. The timesheet screen's print should also be checked to show only the member on screen. The A4 margins must leave the body its full width.

Today rptSyukin builds a ReportDocument from a staff code range and a month range. Its definition sets groupStartsNewPage and an A4 portrait layout with side margins of 33.6 points, and the comment beside it says those margins leave the body 10560 twips. frmInsatu collects the range and month and runs the report through cmd_button_2. Nothing exercises either of them, and the timesheet screen's print is only tested for the case with no stored rows.

I plan one test class that seeds a temporary database. It holds three staff members: two with December 2005 stored and one with no month at all. I give the first member a summary period that differs from the day lines, from 2005-11-26 to 2005-12-25, so the header has to take its period from the summary and not from the rows. The day rows come from WorkedMonth. I then adjust them so that the 3rd and 4th are rest days with hours still in the file, the 5th is a working day with its times cleared, and the 7th is a holiday-work day. I pass the print date into run so the Reiwa date in Field1 is deterministic.

Checking the margin claim shows a problem. Qt probably reports A4 in whole points, 595 wide. Taking 67.2 points of margin off that leaves 527.8 points, which is 10556 twips, just under the 10560 the comment promises. Changing each side margin to 33.5 leaves exactly 528 points, or 10560 twips. I'd rather correct the margin than relax the assertion, because the layout controls are positioned against the 10560-twip body. A test on PrintableTwips width and height, including that the footer's txt_g_sinyaJn bottom sits within the printable height, holds that promise.

The tests need to pin several things. There are two pages for the full range, each with one staff name, 31 dates and one group footer. Day cells render as "09:00", "8.00" and "通常出勤". A rest day keeps its date, weekday and class but blanks the hours even when the file has them. A working day without times shows "0.00". Lines sit 270 twips apart. Date and weekday are red on Sundays, blue on Saturdays and black otherwise, while the class cell stays black. The title, the period text, the totals formatted as "1,234.50" and the title font family are checked too, along with the absence of a break total. An empty range should say "データが存在しません。" and still return one empty page. For the PDF I call pdftotext, pdffonts and pdftoppm as external tools. Those tools must exist on the test machine, and I need to look at whether that is acceptable for CI.

On the screen side I check the defaults first: the previous month relative to the given date, and 0000 and 9999 for the codes. Padding is data-driven. "5" becomes "0005", empty becomes "0000", and "123456" keeps its last four characters. Return should move focus to txt_staffCd_1. The run cases cover everyone, one member, a member without the month, a first code above the last, and a month without rows. The last three must give "印刷対象データがありません。" with no preview. In every case the screen stays visible with its values unchanged. PreviewCloser lets me count preview pages without blocking.

Finally, the timesheet screen test gains a case with two members stored. After moving to the next member with cmd_NEXT and printing, the preview should show exactly one page, the member on screen. The other tweak in the test helper is only reformatting of PreparedMonth's row construction.